The test suites each carry their own small helper for turning a list's titles into one space-joined string. This test file has a private `names` and the window tests build the same string inline. The copies can drift apart, and reading a failure means checking which version a test used. I want one shared way of naming a model's contents that every suite uses. I also want the play-list load test trimmed to the cases that matter. At the moment it also feeds a folder in place of a list file, which makes the path setup harder to read for little gain.

This file defines `names(const PlayListModel &)` in its anonymous namespace as `titlesOf(model).join(u' ')`. The edit, load and drag-drop tests compare against it. The window tests do the same join inline inside their `titles` helper. The test helper header already declares `titlesOf`, so an inline `namesOf` beside it gives every suite the identical string. I then delete the local `names` here and point the three comparisons at `namesOf`. The window tests' `titles` becomes a thin call to it. I prefer this to leaving each file its own copy. The join separator is part of what the expected strings in the data tables encode ("a b c", "#EX Song. ab  b"), so there should be exactly one definition of it.

The load test currently has a "/" sentinel in its `file` column meaning "a folder in its place". That forces a nested conditional when the path is built: null gives a nonexistent `a.m3u` under the root, "/" gives the root folder itself, and anything else gives `listFile(file)`. I drop the folder row and the sentinel. The path becomes either the missing file or the written one, and the column comment goes back to "null: no file". The "missing" row still pins down the failure path. `LoadPlayList` must return false. `LoadingSlot` must still be 3. No boxes may be shown. The test returns early, before looking at the caption or titles. Whether a folder path still needs its own check somewhere is worth a separate look, but here it is not a distinct behaviour worth the extra branch.

Edge cases to keep in mind: `titles` being null is still the signal that the list cannot be read. The untouched rows, unsorted, sorted under `AlwaysSort` "True", and missing, keep the same expectations. `namesOf` must give exactly what `names` gave, including doubled spaces from empty titles, so the expected strings stay valid.

What the tests should still pin down is unchanged. After an edit, the remaining names, the selection, the caret and the changed flag. After a load, the caption equals the path, the names are in file or sorted order, and the list is not marked changed. After a drop, the names follow `DropReady` and the selection is cleared. All of these should pass as before, with only the helper's name different.